The `route` module has become a grab bag. Label and preset storage, serial port listing and the RS-422 handler, and the UDP/LAN link code all live alongside the HTTP route registration. The storage code (`NewStorageCore` and friends) should sit in its own namespace and header location, separate from routing, so the layout shows what each piece owns. The unicode home-folder test must keep building and passing against the storage code in its new place.

Right now the test includes "route/storage.h" and calls `route::NewStorageCore(labels)`. It stores the result in a local named `store`, writes two labels, calls `SaveDisk()` after each, then reloads and checks that both entries and the Unicode text survive. Registration in the route module follows the same pattern and reaches the storage, serial and link helpers unqualified inside `corvane::route`. I'm giving storage its own `store` namespace with the header under "store/". Serial code goes under `serial` and the link code under `link`, and `Register` will qualify each call. Only the location moves. Behaviour does not.

In the test, the header include and the namespace qualifier change. A local variable named `store` would share its name with the new `store` namespace inside that block, though a name followed by `::` is looked up only among namespaces and types, so I'm renaming it to `labelStore` to keep things readable. The assertions stay as they are: both `SaveDisk()` calls return `std::nullopt`, no `labels.json.tmp` is left behind, and the reload gives two entries with "Régie 张" intact. Any other callers of the old `route::` names probably need updating too, and that still needs a look.